The print sheet feature turns frames sideways whenever that fits more on a page. For ID photos this is wrong. A passport photo must stay upright, yet a sheet of 35 x 45 mm frames comes out with turned frames, and a mixed sheet may turn them as well. ID-size frames should always be placed as asked, even if fewer fit. Other sizes, such as wallets, should still turn when that helps.

A second problem: "as many as fit" with a tiny frame on large paper can ask for far more frames than the sheet maker will place. It should refuse with a clear message, not quietly cut the count.

FillSheets always takes its grid from BestFillGrid. That compares the upright and turned counts and keeps the turned grid when it holds more. CollectWants, for mixed sheets, starts each item from its lying orientation, or the transposed one if lying does not fit. The shelf packer's add then tries both the size and its transpose on every shelf. None of these paths knows that an item must not rotate. To fix that, I give FillSheets a trailing `upright` parameter that defaults to false, so existing callers keep their behaviour. I also give SheetItem an `Upright` field. This is better than a special-case size check inside the layout code, because the layout should not need to know what an ID photo is. The dialog decides, using MatchIdPhotoSize on the frame size, and passes the flag in for both the fill path and the mixed path.

With `upright` set, FillSheets builds the grid directly from CountAlong over width and height, with Turned false. In CollectWants an upright item starts from its own Size, not the lying form. If that does not fit, the existing TooLarge message applies. In the packer, the second option for an upright item is the same size again, not the transpose. That is harmless duplication and keeps the loop unchanged.

On the frame limit: with count <= 0, a 1 x 1 mm frame on a large sheet can yield a huge perSheet. I refuse when perSheet exceeds MaxSheetFrames and return an error that names the count, the frame size and the limit, formatted with QLocale so big numbers read well. Callers that ask for an explicit count are probably capped elsewhere, so this check only applies to the as-many-as-fit case.

Tests need to cover several cases. A passport size on 4x6 in, asked upright or lying, should yield only untransposed portrait frames. A mixed sheet should keep the ID item upright next to a turnable wallet. On the arrange page, 35 x 45 mm should now place 25, not 28, while wallets still turn to fit 8. A 1 x 1 mm as-many-as-fit on 297 x 420 paper should return an error. The dialog's info text also gets a singular form for a single frame.